The memory figures per process count only resident pages, and that misleads. Resident size includes file-backed pages and shared memory, and a forked process counts every copy-on-write page it still shares with its parent. Summed over an application's processes (a browser and its helpers, for instance), the rows can exceed the memory they are meant to divide. I want each process to also report its anonymous memory. Where processes share pages, I want a proportional share so the applications' totals stay within the machine's real memory. Unreadable or malformed reports should yield no figure rather than a wrong one.

Today `readProcess` reads `statm`, simplifies it, splits it on spaces and takes the second field as the resident page count. If that field parses and is positive, it multiplies it by the page size with `checkedMultiply` and falls back to 0 on overflow. Nothing else from the line is used. So `ProcessInfo` carries only `residentBytes`, and anything that adds up applications' memory adds up pages that are not theirs alone: mapped files, shared memory, and pages a fork still shares with its parent.

Two figures address this at different costs. `statm` already holds the shared count in its third field, so resident minus shared gives the anonymous pages for free on every pass. I add that figure to `ProcessInfo` as `anonymousBytes`. It still counts a fork's copy-on-write pages in full in both parent and child, and only `smaps_rollup`'s `Pss_Anon` splits those pages 1/n among the sharers. Reading that file makes the kernel walk the process's pages, which costs far more than `statm`. So I keep it as a separate call, `readProportionalAnonymousBytes`, that the caller (probably `ProcessEngine`) asks for only where sharing is likely. I don't fold it into `readProcess`.

For `statm` I write a small parser over a char buffer with a page size argument. That lets both the one-off reader and the table reader that keeps files open share it, and lets tests pass a fixed page size. It reads up to three digit runs. A missing first or second field means no reading. A missing third field is an older line, so anonymous equals resident. Digit accumulation uses checked arithmetic, so a count beyond 64 bits fails instead of wrapping, and so does a byte product that overflows. The shared count is clamped to the resident count, so anonymous never goes below zero. One behaviour shifts slightly: an unparsable line leaves both figures at zero, as before for resident.

For the rollup I scan for the `Pss_Anon:` line and accept only a non-negative integer followed by `kB`. The result is multiplied by 1024 with overflow checking. If the line is missing, as on kernels that don't split the share, the answer is nothing. A pid of zero or below, or a file that cannot be read (another user's process, one that ended), also gives nothing.

The table reader that keeps stat files open between passes must fill `anonymousBytes` identically to `readProcess`. Its comparison helper `expectSameProcess` should check the field alongside `cpuTicks` and `residentBytes`. Its fixture `statm` lines need a real shared count so the figures differ from resident. With resident 5·pid and shared 2·pid, the process at pid 11 should report 3·11 pages. The header comment for the process table should also mention the new sizes.

Tests should pin down the `statm` parser on a full line, an old two-field line, shared above resident, a missing resident field, a non-digit field, and both overflow paths. They should also pin down the rollup parser on a recorded desktop rollup and a minimal one, a report without `Pss_Anon`, wrong units, a negative value and an overflowing value. For the folder reader, a fixture process with a rollup should return its share, one without should return nothing, and pid 0 should return nothing. `readProcess` on that fixture should give resident less shared, which depends on what the fixture helper writes into `statm`. Finally, on the real machine, this process's own share should be positive and no larger than its resident size.